The message-map layer still offers ON_MESSAGE and a CWnd::PostMessage member. As far as I know, only our tests use them, while the product's dialogs never do. That means the layer carries and maintains surface that no shipping code needs. I want both gone, so the layer offers only what the product's dialogs use. The test dialogs that step themselves through posted messages, run a watchdog timer and record icon-background erases should keep working as before. The message-map tests should still show that a derived class's entries are not visible through its base.

Today ON_MESSAGE expands to a map entry that routes any message number to afx::call_message. That template static-asserts an LRESULT(WPARAM, LPARAM) handler and forwards both parameters. CWnd::PostMessage is a thin wrapper over ::PostMessageA. The users I know of are the message-map test, which has kBaseMessage and kDerivedMessage entries, and two test dialogs. ScriptedDialog maps kNextStep and WM_TIMER. TestedCorrectionDlg maps kNextStep and WM_ICONERASEBKGND. Both call PostMessage to queue the next step. Before deleting anything I still need to search the product sources to confirm none of them uses either one.

I could keep ON_MESSAGE around as a test-only helper, but then the layer would still carry it. Instead, each test dialog can override WindowProc, handle its own messages first, and pass everything else to the base class's WindowProc. The posting can call ::PostMessageA on m_hWnd directly. The step logic moves into a private helper that WindowProc calls, so ScriptedDialog's header declares the override and that helper in place of the old handlers and DECLARE_MESSAGE_MAP. ScriptedDialog's message map then has no entries left and goes away. TestedCorrectionDlg drops its own map, and CCorrectionDlg's map still applies through its WindowProc.

Behaviour differs at a few edges, and I want to get these right deliberately. The old OnTimer returned 0 for every WM_TIMER, and only a kWatchdog timer ended the dialog with kTimedOut. Now only the watchdog is taken, and any other timer reaches the dialog, which is what a product dialog should see. The old icon-erase handler recorded wParam and then called Default(). Now it records wParam and passes the message on to CCorrectionDlg::WindowProc, so the dialog under test handles the erase itself.

In the dispatch test, the kBaseMessage and kDerivedMessage cases and their handlers go, and so do the constants. The test still needs a case pinning that a derived-only entry is not found through the base map. WM_QUERYDRAGICON sent to the base works for that: DerivedWnd maps it and BaseWnd does not, so the case expects the message to be unhandled with an empty log. The existing system-command and drag-icon cases keep covering dispatch with parameters and results.